Errors about the panel announcement folder mix languages. Our own reasons are in Portuguese, but system failures such as a failed mkdir or lstat come out as the C library's text, usually English. Every reason the user sees should read in Portuguese, whatever the machine's locale.

Today `folderDistrust` returns `std::strerror(errno)` when `lstat` fails. `PanelAnnouncement::announce` builds `folder + ": " + std::strerror(errno)` when `mkdir` fails with anything other than `EEXIST`. The text around these, such as "não é uma pasta" and "pertence a outro usuário", is Portuguese. So the system part is the only piece that follows the libc locale, and it is English on most machines. The added-ports code has the same gap, and its test now expects "arquivo ou pasta inexistente" rather than "No such file". So I route this file through the same translation point, `systemErrorText` from `model/system_error.h`, and do not build a second errno table here.

Switching the locale with `setlocale` would affect the whole process and depend on installed locales, so a fixed mapping fits better. I still need to check how the helper handles an errno it does not know. It should probably fall back to something readable, not an empty string. An empty string would make `folderDistrust` report that the folder is trusted.

A test should pin that a missing announcement folder gives the Portuguese reason.